When the command-line run cannot find the XML file, it prints only "No existe archivo" to stderr and never says which file it looked for. That is confusing, especially when a relative name was given. The message should be followed by a line giving the absolute path that was searched.

Right now ConsoleHost::ChooseXmlFile returns std::filesystem::absolute(xml_file_) and keeps nothing. ShowMessage sends "Proceso finalizado" to stdout and every other text to stderr unchanged. The missing-file message is a fixed text, app::kNoFileMessage from app/run_steps.h, and it names no file. In the GUI a dialog shows which file was chosen, but on the console nothing does. I don't want to change the shared message, because other hosts use it too. So the console host will remember the absolute path it handed out in a new member, chosen_. When the text equals kNoFileMessage, it prints text::PathText(chosen_) as a second stderr line. I also want to restructure ShowMessage with an early return so the extra line sits in the error branch.

Using the absolute path matters for relative names. The path printed should be the one the run actually probed, not what the user typed. The header comment has to describe the new second line. The importar and exportar tests should pin the exact stderr text: the message, then the full path, each ending in a newline. One case should run from the temp directory with a bare "falta.xml" and expect the absolute path.